Copying a long text to the clipboard from the editor does not work under X11. A reader that asks for a text too long for one request gets nothing, because the editor refuses the request rather than cut the text. Texts of any length should reach other programs whole, in pieces if needed, while short texts such as sample paths still go in one piece. This needs a test against a real server. The cursor test also checks its count after a sync on its own connection, which does not show that the editor's requests are done, so it can fail at random.

Today `HandleSelectionRequest` writes the clipboard text straight into the reader's property only when `text.size() + 64 < maxRequestBytes`. Anything longer is refused, on the assumption that paths and names are never that long. I am letting longer texts go through the standard incremental protocol instead. The surface sets an INCR property holding the size, watches the reader's properties, and on each deletion writes the next piece via `HandlePropertyNotify`, ending with an empty one. The surface side is handled elsewhere. In this desktop test file I need a test that plays the reader's part exactly as a real client would.

The text has to be longer than the whole-text limit, 65535 × 4 − 64 bytes, so it cannot go in one request. 300 KiB does that and still spans several 64 KiB pieces. I fill it with a pattern that shifts every 4096 bytes, so a dropped, repeated or misordered piece shows up as a mismatch rather than matching by chance. The reader is a client window that selects property-change events and converts CLIPBOARD to UTF8_STRING into a property of its own. After the SelectionNotify I check that it names that property. A small helper reads the property with delete set, which is what asks the owner for the next piece, then flushes. The first read must have type INCR and four bytes that equal the text's size.

Then I loop. I pump until a PropertyNotify with state NEW_VALUE arrives for that property, masking the send bit off the response type. Then I take the piece, expect it typed UTF8_STRING, and append it. An empty piece ends the transfer. I cap the loop at 100 pieces so a broken owner fails the test instead of hanging it, and a missing notification fails with the byte count reached so far. At the end I expect more than two pieces, which proves the text really was split, and compare with `EXPECT_TRUE(received == text)`. `EXPECT_EQ` would print two 300 KiB strings, so I print only the sizes.

Short texts still need coverage, because the one-piece path now has an extra bound beside the request size. So after the long transfer I copy a short path and read it back through the existing `ReadClipboard` helper into the same reader. That also shows that a finished transfer leaves nothing behind that gets in the way of the next request.

The cursor test has a separate race. It calls `server.Sync()` on the test's connection and then counts CURSOR resources. But the editor sends its requests on its own connection, and a round trip on another connection does not promise the server has already handled them. The count can come up short. The editor test already deals with this in its new `AwaitEntry` by asking a question on the editor's connection, which is answered only after that connection's earlier requests are done. I do the same here with `editor->PointerAt(x, y)` before the count. The `server.Sync()` after `effEditClose` can probably stay, since that count only needs the close to have reached the server; it still deserves a look.

Beyond this file, the surface needs the INCR atom and the transfer list. It also needs property events routed to `HandlePropertyNotify`, plus a bound on transfers left hanging by readers that stop midway. The test pins down the protocol and the data, not those internals.